Every settings store backend (browser storage, Windows registry, INI file) has its own copy of the write rules. Each refuses to overwrite an entry that exists but cannot be read, and each reads the value back to confirm it was saved. These copies are drifting apart. All backends should enforce the same guarantees from a single place, so that a password is never silently lost or reported as saved when it was not. The "settings unreadable" message should also stop saying it is a settings file, since not every backend stores one.

Right now BrowserSettingsStore::Write calls Read first and returns false if the entry cannot be read. It then calls mimoran_storage_set and reads the value back, comparing it with what was written so that a lone surrogate is not reported as saved. RegistrySettingsStore and QtSettingsStore repeat the same check before writing and the same read-back after, each with slightly different comments. The retry count of 4 is also hard-coded in both the browser loop and the registry readValue. I'll move the policy into a non-virtual SettingsStore::Write: refuse if Read fails, call a protected WriteEntry, then Read again and compare. Each backend then implements ReadEntry and WriteEntry and only does raw storage work, with a shared ReadAttempts constant. The alternative, a helper that each override calls, would still let a new backend forget it.

The browser WriteEntry becomes just the storage_set call, compared against zero. Its comment keeps the note that the base class read-back catches the surrogate case. Both headers move the overrides to protected. The base Read presumably forwards to ReadEntry, which still needs checking. Tests should pin three things per backend. Writing over an unreadable entry fails and leaves it untouched. A lone-surrogate value reports failure. An ordinary value written through Write reads back equal.